Two test files each carry their own fixture for making the process run out of file descriptors. The reactor test has one that fills every number below the highest open one and then lowers the limit. The session test has another that caps the limit and opens /dev/null until that fails. They do the same job in different ways and could drift apart. I want one shared helper in the test support code, used by both the accept test and the status-save tests, so that "out of descriptors" means the same thing everywhere.

The reactor test defines `FdExhaustion`. It scans /proc/self/fd for the highest open number, dups descriptor 0 until it reaches that number, and sets RLIMIT_NOFILE to one past the last dup. The session test defines `NoFreeDescriptors`. It caps the soft limit at no more than 4096 and opens /dev/null with O_CLOEXEC until open fails. Both restore the saved limit and close what they took, in opposite orders. The reactor version has rough edges. If a dup fails early, it stores -1, later calls close on it, and sets the limit from -1 plus one. It also depends on /proc and std::filesystem.

The session helper already has the shape I want: a bounded amount to take, and a stop on the first failure. So I'll put one `NoFreeDescriptors` in a support header under the `test` namespace, next to `Loopback.h`. Both tests will then use `test::NoFreeDescriptors`. After that, the reactor test no longer needs `<sys/resource.h>` or `<filesystem>`. The session test can drop `<fcntl.h>`, `<sys/resource.h>`, `<unistd.h>` and `<algorithm>`, provided nothing else in it uses them. That still needs a check.

The callers' conventions stay as they are. In the reactor test, nothing inside the exhausted scope asserts, because reporting a failure needs descriptors too. It only records `LoopIsIdle()` for checking afterwards. The session tests call `SaveStatusIfChanged` and `Stop` under exhaustion and then check `IsActive` and `Error` outside the scope. The accept test still has to show that the loop goes idle instead of spinning. The session tests still have to show that a failed save does not stop the session. With one helper, the limit and any descriptors it took are handed back in one place, so later tests start from a clean state.